The segmented control and the bar button each define their own private copy of the same colour helper. It multiplies a colour's red, green and blue channels by a factor, keeps each result within 0 to 1, and leaves alpha alone. The two copies are identical apart from how they build the result, so they can drift apart, and any new control that wants a darker or lighter tint writes a third copy. Scaling the brightness of a colour should be something the colour itself provides, and every control should use that one definition.

Today the segmented control's anonymous namespace holds `scaled(color, factor)`. It clamps each RGB channel of `color * factor` into 0..1 and keeps `color.alpha()`. In Bar style, `drawSegment` uses it for the gradient ends: 1.25 and 0.9 normally, 0.7 and 0.85 when selected. `drawRect` uses it at 0.55 for the divider colour. The bar button view has the same helper with the same clamping, and uses it for its base colour, its highlighted base, and the bottom gradient stop. The duplication has no purpose. It exists only because Color has no such operation.

I'm adding `Color::scaledBy(double factor) const` to the colour class, with the same clamp-and-keep-alpha rules, and removing both local helpers. `mixed` in the bar button file stays local for now, because only that one file uses it. A free function in some shared header would also work. But Color already has accessors like `brightness()` and `saturation()`, so a member fits better and reads naturally, as in `m_tintColor.scaledBy(0.7)`. Factors above 1 are the edge case that matters. The 1.25 top colour must saturate at 1.0 and not overflow. Alpha must pass through untouched, so that translucent tints stay translucent.

Every call site has to move to the method. After that, the `<algorithm>` include in the segmented control file may no longer be needed for `std::clamp`, which I still need to check. A unit test on Color should pin down the new method. It should check that a mid-grey scaled by 0.5 halves each channel, that a factor like 1.25 clamps bright channels to 1, and that alpha is unchanged. The drawing output of both controls should stay exactly the same.